Every lookup against the ERP database (finding a user, getting a program's name, reading a user's rights for a program) prepares its SQL statement again on each call. These lookups run every time a dialog opens, and preparing a statement costs more than running it, so opening dialogs is slower than it needs to be. The lookups should reuse their work across calls and return the same results as today. They must also not leave the database file locked between calls, and a failed query must not leave state behind that breaks the next call.

Today FindUser, ProgramName and Rights each build a local SQLite::Statement against db_ inside the Guard lambda. They bind the user or program code, step once and read the columns. The statement is destroyed at the end of the lambda. That is simple and leaves nothing open, but every call pays for parsing and planning the SQL again. The task already notes that these run on every dialog opening, so this cost comes up over and over.

I plan to keep one prepared statement per query as a member: findUser_, programName_ and rights_, each a unique_ptr so the header only needs a forward declaration of SQLite::Statement. A private Run(slot, sql) prepares the statement into its slot on first use and returns a small guard, TRun. I weighed having the methods call reset themselves at the end. I rejected that because the early returns, the nullopt paths and exceptions thrown inside Guard would all have to remember to do it. A scoped guard whose destructor always resets covers every exit path. A statement that is stepped but not reset keeps a read transaction open and holds a lock on the file, which is exactly what I have to avoid. The guard gives access to the statement through operator->, so call sites change only from dot to arrow. It is non-copyable, and Run returns it by value, which relies on guaranteed copy elision.

In the guard's destructor I use tryReset, which does not throw. I also clear bindings so that nothing from the previous call's codes stays bound. clearBindings can throw, but only on misuse, and a destructor must not throw, so I catch SQLite::Exception there and ignore it. If preparing the statement throws, the slot stays null and the next call tries again. The exception still passes through Guard as before.

Destruction order matters. The statements have to be finalized before db_ closes. Members are destroyed in reverse order of declaration, and the statement slots are declared after db_, so they should go first anyway. Still, I reset them explicitly in the destructor so that the dependency is written down and does not rest on field order. The destructor can no longer be defaulted, and TRun has to be declared in the class.

A test should call each lookup several times with different arguments and check that the results match what a fresh query returns. This catches stale bindings or a cursor left on the old row. It should check that a miss (nullopt or an empty rights string) followed by a hit still works, and that Rights still prefers the specific program row over the '*' row. It should also confirm that after a lookup another connection can write to the file, which shows no lock is held. Finally it should construct and destroy the database object after lookups without error.